The Lua 4.0 compatibility library already lets scripts create tags with newtag and attach them to tables with settag. Tag methods do not work yet, though. Scripts that call settagmethod, gettagmethod or copytagmethods cannot give tagged tables custom indexing, arithmetic, comparison or call behaviour. They also cannot catch undefined globals through the nil tag's getglobal and setglobal events, which older scripts commonly do. These calls should behave as they did in 4.0, including 4.0's refusals and error messages for events a tag cannot have.

Tags can be created and set on tables today, but an event on a tag does nothing. The natural home for a new tag's methods is its metatable. Each 4.0 event except getglobal, setglobal and gc maps onto the 5.1 metamethod that carries it: "function" becomes __call, "lt" becomes __lt, and "index" and "gettable" both map to __index. The semantics differ, because 5.1 consults __index and __newindex only for absent keys. I need to keep the 4.0 names alongside the metamethods so that gettagmethod returns exactly what was set. settagmethod should return the previous method, and copytagmethods should carry everything over to another tag.

The nil tag is different. Its getglobal and setglobal events have no per-value metatable, so I plan to install __index and __newindex on the table of globals. Those handlers look up the stored functions at call time. When no function is stored, a write falls back to a raw set so that ordinary assignment keeps working after a method is cleared. For other built-in tags I want 4.0's refusal, "cannot change `add' tag method for type `number'", and an unknown event should raise "`nothing' is not a valid event name". The number tag's "pow" is only stored, because 5.1 has ^ built in.

The tests should pin down several things. The first settagmethod returns nil, and gettagmethod hands back the same function. A missing key goes through "index". Addition, calling and "<" work, with "<" giving 1 or nil in 4.0 style. Copied methods work on a second tag. For the nil tag, the tests should cover an undefined global read, a setglobal that writes the doubled value with rawset, and clearing both methods so that plain reads and writes behave normally again. Both refusals should go through call in 'x' mode so the messages themselves are checked.